Several test source files define helpers and constants with the same generic names inside their anonymous namespaces, such as a sample rate, a maximum block size and a noise-filling function. Built one file at a time this works. But when test sources share a translation unit, or pull in a common noise helper, those names probably collide or make calls ambiguous, and the build fails. The idle/sleep tests should compile cleanly alongside the other test files and the shared noise helper. Their behaviour should not change: same rates, block sizes, seeds, noise and assertions.

The idle tests keep their own constants, `rate` at 48000.0 and `maximumBlock` at 512, in an anonymous namespace. They also have a local `fillNoise (buffer, random, int from = 0)` that writes noise from a given sample index to the end of each channel. `SleepPair`, `stageSpec`, the loops that measure how long the engine takes to fall asleep, and `StageAtRestStaysSilent` all use these unqualified names. The mix-latency test file has its own `rate` (48000.0) and `maximumBlock` (64), plus its own `fillNoise` and `isSilent`. Other test files are moving their `fillNoise (buffer, random, float amplitude)` into a shared `NoiseFill.h`.

An anonymous namespace only limits names to one translation unit. Once two test sources end up in the same unit, two `rate` definitions with different block sizes beside them are a plain redefinition error. Two `maximumBlock` values of 512 and 64 would be worse if one build happened to resolve them silently. The function side needs more care. The shared helper takes `(buffer, random, float)` and this file's takes `(buffer, random, int)`. A call like `fillNoise (input, random, 29)` binds to this file's one only because the overload rules rank the int match above the float conversion, and a two-argument call could become ambiguous if the shared one ever gets a default amplitude. I don't want the meaning of "29" to turn on overload ranking, because here it is a start index, not an amplitude.

I'll give this file's names a prefix so they can't clash: `idleRate`, `idleMaximumBlock`, and `fillNoiseFrom` for the offset-taking filler. The new function name also states what the extra argument means. Another option is to wrap each file's helpers in its own named namespace. That would force qualification everywhere or need `using` directives, and those bring the clash back. The other option, having every test use the shared helper, fails because its third parameter is an amplitude, not an offset, so it can't do "noise from sample 29". Renaming keeps each file self-contained and matches what the sibling files are doing (`mixRate`, `skipRate`, `fillWithNoise`, `ShortcutPair`).

Every use has to move together: the `SleepPair` constructor, the quarter-second noise lead-in, the five-second silence bound, the millisecond printouts, the block that brings the sound back at sample 29, the tenth-of-a-second tail, `stageSpec`, the buffer size in `StageAtRestStaysSilent`, and its one-second loop bound `(int) rate`. If I miss one, the build breaks, or in a combined build it quietly picks up another file's `rate`. The values stay exactly as they are. `stageSpec` and `isSilent` keep their names here. I should still check that no other test file in the same unit defines them. The mix file is renaming its `isSilent` to `isSilentBlock`, which probably clears that one.

Some edge cases to keep in mind. One sibling file keeps a plain `rate` and only renames `blockSize`. So the idle file must not use a bare `rate` anywhere, or it would resolve to that file's constant in a combined build. The default `from = 0` stays, so the two-argument calls still fill whole buffers. The loop in `fillNoiseFrom` is unchanged, so the noise sequence drawn from each seeded `juce::Random` stays the same and results match sample for sample.

For testing, nothing new is needed. The existing idle tests should pass unchanged: still asleep only after the last non-zero output, waking when sound returns mid-block, and stages at rest staying silent. The real check is that the test target builds with these sources sharing a unit and with the shared noise header included. It should build without redefinition or ambiguity errors.